Each benchmark program repeats the same setup. It points QSettings at a throwaway temporary directory, sets the organization and application names, and then sorts its timings by hand to pick a median. One of them already carries its own private median helper. This duplication invites drift between the benchmarks. I want that setup and the median calculation to live in one shared place, so every benchmark isolates its settings and reports its figures the same way.

Right now the rebuild benchmark creates a QTemporaryDir in main and sets the QSettings IniFormat user path to it. It sets the organization to "Quillmark" and the application to "Horalia". It then reports the resetView median by sorting the times vector in place and indexing the middle element. The tick benchmark and the time zone dialog benchmark do the same setup, and the dialog benchmark defines its own median over a copied vector. I'll move both pieces into a shared header. The settings isolation becomes an RAII object that owns the temporary directory, so it lives as long as main, just as the local QTemporaryDir did. A free median function takes the vector by value, so the caller's data isn't reordered. I'm taking this approach instead of copying the dialog benchmark's local helper into every file.

In this file, the QSettings, QStandardPaths and QTemporaryDir includes and the algorithm include go away. The shared header has to provide what those used to. Like the old code, median picks the upper middle element for even counts and assumes the vector isn't empty. The tick benchmark still includes algorithm, and I should check whether it needs it. The build files probably need the new header wired in.